When a caller asks for an explicit window lattice for the next image and preprocess then refuses that image, for example because padding it would exceed kMaxBuiltImageBytes, the request is not used up. It carries over to the following image, which then gets a lattice meant for a different image. A lattice request should apply only to the next preprocess call, whether that call succeeds or refuses.

Today preprocess clears nextLattice only at its very end, right after setLattice reads it. The padding-size check near the top bails out before that point; it probably returns an emptied list. Any other early exit would do the same, so the flag survives. The next preprocess then runs setLattice with nextLattice still true and applies the stale nextFirst/nextCount bounds to an image they were never meant for. The stale request can even invalidate that image's level if those bounds do not fit.

I want to take the flag into a local and clear the member as the first thing preprocess does, before any check can return. Then I pass the local to setLattice as a parameter rather than letting setLattice read the member. Clearing only on the refusal branch would need repeating at every exit, and would be missed by any exit added later. Taking the flag on entry covers all of them. setLattice keeps its early returns and the in-image bounds check, so behaviour on the success path does not change. A test should request a lattice, feed an oversized image so it is refused, then preprocess a normal image and check that it gets the default lattice.